Qt's own print dialog, reached through TPrintDialog, comes up in English while the rest of the program speaks Czech. Its buttons and frames, such as the print and cancel buttons, the settings toggle and the printer group, should read "&Tisk", "Zrušit", "&Nastavení >>" and "Tiskárna", using the Czech translation that ships with Qt. The application should load that translation itself, so that every standard Qt dialog matches the program's language. The Czech dialog tests should rely on the same loading the program uses, so they cannot pass while the program still shows English.

In the dialog tests, the helper TCzechQtTexts loads Qt's Czech "qtbase" translation on its own. Its constructor loads it from QLibraryInfo's TranslationsPath into a QTranslator member and installs it. An Installed flag records whether that worked, and the destructor removes the translator again. The tests therefore prove only that Czech works once someone installs the translator. The program may never do that itself. The print dialog is a plain QPrintDialog, so without the qtbase translator its strings stay English. I still need to check where the program starts up, to be sure the loading actually happens there.

I want the loading to live on TApplication as one call. It returns the installed QTranslator, or null when the translation cannot be loaded. The application keeps that object for its whole life. The test helper then uses the same call and drops its private copy of the load. A test helper that loads the translation by itself makes the test agree with itself and says nothing about the program. With the shared call, the helper's FTexts is whatever the program would install, and Installed is simply whether that pointer is non-null. The caller takes ownership, so the destructor removes the translator and deletes it, and only when it exists.

If Qt's translation files are missing, the call returns null. The test then stops at ASSERT_TRUE(texts.Installed) instead of failing on scattered English strings, which gives a clearer reason. The locale has to be Czech/CzechRepublic, the same as before, so the other tests behave as they did.

The new test needs to drive a modal dialog without printing anything. A QTimer polls QApplication::activeModalWidget() until it is a QPrintDialog. It stops itself, collects the text of every QPushButton and the title of every QGroupBox, and rejects the dialog. TPrintDialog::Execute must then return false. I delete the timer afterwards so it cannot fire into later tests. The test checks that "&Tisk", "Zrušit", "&Nastavení >>" and "Tiskárna" are all among the collected texts. On failure it prints the whole joined list, because the exact strings depend on Qt's translation and a mismatch needs to be readable. The file needs QGroupBox, QPrintDialog and the application header for this.